The frame decoder's findings on corrupted frames have three gaps. When the message code byte is unknown, the parameter bytes of the command its code names should still be checked, and today that check should be confirmed. When both parameter bytes are out of range, each one should get its own finding. Findings should always come out in byte order. Separately, the wording of the unused-parameter finding should change from "is 00" to "holds 00". Readers of decoded frames need complete, predictably ordered findings.

The table-driven test EachFindingOnACorruptedFrame corrupts known rows such as rowLockUp, rowGoToIp and rowLockAtIp, decodes them with rvx::decodeFrame, and compares the list of checks against what it expects. It also requires that the decoded frame is not marked as made by the tool, and that some finding's message contains the expected fragment. Nothing in it today asserts the order of the findings. It also has no case where the message code is unknown while a parameter is bad, and no case where both parameter bytes are bad at once. I need to make sure the decoder still runs the parameter checks after it reports an unknown code at byte 1, emits two ParameterValue findings when bytes 11 and 12 are both out of range, and sorts its findings by firstByte.

I am adding two cases. In the first, rowLockCurrent gets byte 1 set to 00 and byte 12 set to FF. It should yield MessageCode followed by ParameterValue, with the message "byte 12: FF is lock priority 0". In the second, rowLockAtIp gets FF in both byte 11 and byte 12. It should yield two ParameterValue findings, with byte 11 reported first. For every case I am adding a std::ranges::is_sorted assertion on findings, projected through rvx::Finding::firstByte. I prefer one general ordering check over encoding positions in each case's expected check list. Equal firstByte values are allowed, because is_sorted accepts ties.

The unused-parameter message now reads "holds XX" rather than "is XX", so the two expected strings have to change with it. The decoder's message formatting has to change to match, and I should check whether any other test matches the old wording. If the decoder currently stops checking after it finds an unknown code, or collects findings in check order rather than byte order, it needs fixing so that these assertions hold.